Some statements in the peaks command and the peak-finding code are wrapped more narrowly than the project's line width requires, and so read differently from what the formatter produces. They should be reformatted to match the formatter's output, with no change in behaviour, so that later formatting runs leave these files alone.

In PeaksCommand::Register, the --min-snr option splits its description string onto its own line even though the call fits on one. In Run, the PrintUsageError call wraps its Format arguments awkwardly. The same applies to the SnapToPeak declaration and definition, and to two conditional expressions in the peak code: the short-block `from` computation in NoiseBlocks and the `ascending` test in SnapToPeak. Each of these breaks early and then aligns continuation lines deep under an opening token. The fix is to rewrap each one the way the formatter does at the wider column limit. That means joining lines where they fit and, where they do not, moving the break later: after `tolerance,` in SnapToPeak's parameter list, or after `=` or before the call so the rest sits on one indented line, or, for the `ascending` test, on three.

This is whitespace only. Tokens, option ranges, help text, messages and return codes all stay exactly as they are, so no behaviour changes and no test needs updating. The check is that the build still compiles, existing tests still pass, and a formatter run afterwards reports nothing left to change in these files.